Reading a record file back is only possible inside the tool's show command. The core record code knows how to write records but offers nothing to read them, just a byte-order helper in its header. Any other code that wants the records back has to copy the show command's loop. The show command also works out how many records a file holds by asking the filesystem about the path again, not the file it has open. I want reading records back to sit next to writing them in the core record code, with the file layout described once.

Today the record header declares swapFileOrder publicly so that writing and reading can share the byte swap. The reader itself lives in the tool as a class with open and openStandardInput. It opens the file, then queries std::filesystem about the same path: is_regular_file, then file_size. That gives knownCount, the number of whole records, for a regular file. Its next() loops over InputFile::read until a record is full. It records an error when a read fails, records the stray byte count when the file ends inside a record, and otherwise swaps the units to machine order and advances the offset.

I am moving the reader into the record header and source beside RecordWriter, under one comment that states the layout: records back to back, UTF-16LE, nothing else in the file. Once both directions live in the same source file, swapFileOrder can move into the anonymous namespace and leave the header. The reader no longer opens anything. Like the writer with its OutputFile, it takes an InputFile the caller has already opened, so the core stays free of paths and standard input. Its known count then has to come from that open file. I am adding InputFile::size(), which gives a value only for a regular file. On Windows that means a FILE_TYPE_DISK handle read with GetFileSizeEx. The POSIX side needs the same thing, probably via fstat. This is better than querying the path, because a file swapped between open and stat can no longer give a wrong count.

The size is asked once, when the reader is constructed, so a file that grows afterwards is still read to its end. Pipes and devices report no count. The show command now opens a platform::InputFile through openArgument, which needs a look to confirm it accepts an InputFile, and then wraps it in the reader.

The record-file tests in the tool suite should move with the reader and construct it over an opened InputFile. They cover two whole records plus seven stray bytes, giving a count of 2, 7 stray bytes and a stray offset of 2200. They also cover a FIFO with no known count, and a read error after the first record that surfaces as an error rather than as end of file. What stays in the tool suite is the padding check on fieldsOf, built from a record directly.